Two things go wrong when the variable list is set up. When a bracketed group's head cannot be entered, for instance because nesting is too deep, the head is still kept as a half-made entry with nothing inside it. Plain entries are also decoded as if they were function heads. Separately, when the "file_path" directory joined to the var file name or to "variable.lup" does not fit, the bare name is opened from the working directory instead, which can quietly pick up the wrong file. Each case should fail cleanly, with a warning where a file is involved.

In process_nested, when there is a head I take the next free slot, V.varnum, run VAR_process_var on the head with flag 0, and only afterwards write the slot's flag as 10 * V.plevel + role. Inside VAR_process_var, both branches that call dec_var for a user entry pass flag == 0 as the third argument, and that argument is what marks the entry as a function head. So every entry decoded with flag 0 gets function-head treatment, whether it is the head of a nested group or just a plain variable. The role that would tell them apart does not exist yet when dec_var runs.

The fix is to write the flag before VAR_process_var and have dec_var's third argument check e->flag % 10 == VAR_F_FUNC as well as flag == 0. Only a head whose role is VAR_F_FUNC gets the special decoding. I considered passing the role into VAR_process_var as a new parameter, but flag already means "from the definition file" there, and the entry's own flag field is meant to hold this information anyway. Setting it early is the smaller change. I still need to check that VAR_process_var does not clear e->flag before the dec_var calls. When flag == 1 it overwrites e->flag with 10 * V.plevel + V.vlevel, but that path never reaches the function-head case. I also need to confirm that a fresh slot's flag cannot accidentally give VAR_F_FUNC under % 10.

When base_push fails, the code currently bumps V.varnum if the head got a name. That leaves an entry describing a function or group whose inside was never read, and later consumers will treat it as complete. I want such a head to vanish, so I reset the slot with VAR_data_init and leave V.varnum alone. Since the flag is now written before processing, the reset also has to clear it. I expect VAR_data_init to do that, but I'll check.

The file opening in VAR_open_file and VAR_read_varfile ignores FILE_add_path's result and falls back to the bare name whenever path comes back empty. The region code changing alongside this documents a nonzero result as "the joined name does not fit". So the fallback opens a file named like the wanted one but from the working directory, which is not what file_path asked for. I'll open only when FILE_add_path returns 0 and otherwise go down the existing "Unable to open" warning path. Both messages print path. I need to look at whether FILE_add_path leaves path as a terminated string on failure, and if it doesn't, initialize path first so the message stays readable.

VAR_setup's local spec becomes text, and the header comment changes from "fi:file:spec" to "fi:file:list" to match. That is naming only; behaviour is the same.

Tests should cover several things. A nested group whose base_push fails leaves VAR_get_num unchanged and no stray entry with the head's name. A plain "+..." entry and an ordinary entry given with flag 0 are no longer decoded as function heads, while a real function head still is. Setting file_path long enough that the joined name cannot fit makes both VAR_open_file and VAR_read_varfile return 0 with a warning, even when a file with the bare name exists in the current directory.